The diagnostic log misbehaves when it is shared. Several runs can log into the same folder at once, and that folder may be one other users can write to. Today every start empties the log, even while another run is writing it. Lines from runs writing at once can cut into each other. When one run rotates the log to its ".old" backup, the others keep writing into the backup. Whatever sits at the log's name, such as a link, a device or a folder, is opened blindly. A log that cannot be used just goes quiet. Shared logging should keep every run's lines whole, rotate once, touch only plain files, and say on standard error when it stops.

Today the log is a plain `FILE *` opened with `fopen(..., "w+")`. `openLogFile` does this on every start, and `rotateIfFull` does it again after a rotation, so each open truncates. The size that drives rotation is `g_logSize`, a counter the process keeps from its own `fwrite` results. Its comment says it exists so that no call has to ask the file. `rotateIfFull` closes the file and removes the backup. It then renames the log onto the backup and reopens with "w+". Nothing here knows that another process might share the file.

That assumption is the cause of every problem in the task. A second run truncates the first run's lines. A run's counter only sees its own writes, so the combined file can grow well past `kLogRotateSize` before anyone rotates. When run A renames the log, run B still holds a descriptor to the renamed file and keeps appending to the ".old" backup. Later B rotates as well, removes A's fresh backup, and renames A's new log over it. Buffered `fwrite` followed by `fflush` also does not promise that one line lands as one write, so lines can interleave. On top of that, `fopen` follows whatever entry carries the name, and a failed open just leaves `g_logFile` null with no word to anyone.

I want the file handling in the platform layer, in `SharedFiles`, behind a `LogFile` object held in a `unique_ptr`. It appends each line with one write. It reports `size()` from the file itself, so all runs see the same size. It tells through `isAt(path)` whether the open file is still the one at that name. It only opens a regular file that is not a link. `LogFile::open` takes an "empty if alone" flag, so a fresh start still begins a new log, but only when no other run is writing it. Rotation takes a `FileLock` on a file beside the log, named by the new `logLockName`, which swaps the extension for ".lock". Under the lock, the run checks whether its file is still at the log's name and still full. Only then does it check that the backup is absent or a regular file, and move the log with `replaceFile`. When the move succeeds or its file was already moved, it reopens afterwards, without emptying the file. A run whose file another run already moved simply follows it to the new file. I prefer this to keeping `fopen` and re-stat'ing by hand, because these checks differ per platform and the config backup code needs `entryKind` too.

When logging ends, `endLog` drops the file and prints one line, "KLAVCharger: what: why", on stderr. This happens when the lock cannot be taken, when the backup is the wrong kind of entry, when the move fails, or when reopening is refused. `reopenLog` only prints when the open was refused. A plain open failure still stays quiet, as it does today. If the backup name would not fit, the log still ends without a message, as before. `closeLogFile` and the reopen in `openLogFile` become a `reset()`. `writeLog` loses its explicit flush.

The header needs `logLockName` declared. Its comment block should describe the shared-folder rules. The config file's backup logic changes alongside, but separately.

Tests should pin down `logLockName`. "logKLAV.txt" in a folder should give "logKLAV.lock". A name without an extension should get ".lock" appended. A dot inside a folder name must not count as an extension. A dot at position 0 of the whole path is not an extension either. For rotation, two handles on one log should show that only one move happens, that the other handle follows to the new file, and that no lines land in ".old" afterwards. Starting while another handle writes should keep the existing lines. A link, a folder or a FIFO at the log or backup name should end the log with the stderr line.